Each positioning call on an index cursor builds its search target from scratch, copying the key into new strings. Seek, SeekEntry and the relocation a cursor does after the tag changes all do this. DoSeek even builds both a low-bound and a high-bound target with their own key copies, although it uses only one. A scan that seeks or relocates often therefore allocates on every call. The aim is for repeated positioning on the same cursor to stop allocating for the target key once it has room, with results unchanged for ascending and descending tags, soft and exact seeks, and first or last matches.

Today `Relocate` builds a temporary `Target{Target::kEntry, key_, rec_}`, which copies `key_` into a fresh string for every call. `DoSeek` is worse. It takes `key.substr(0, klen)`, which is one allocation, then constructs `lo` and `hi` from that `k`, each copying it again. Yet the branch on `asc == !last` only ever passes one of them to `tag_->Find`. `SeekEntry` copies `key` into `k`, pads it to `klen`, and then copies it once more into the `Target` it builds inline. None of these strings outlives the call, so all that capacity is thrown away each time.

The tag side is moving to a `target_` member that keeps its key's room between inserts and removes. I want the same for the cursor: a `Target target_` member on `CursorImpl`, filled in place by each of the three functions. In `DoSeek` I pick the mode up front, low bound when `asc == !last` and high bound otherwise. That way a single target serves both branches. The key goes in with `t.key.assign(key, 0, klen)`, which clamps exactly as `substr` did, so `k.size()` and the `memcmp` in `matches` see the same length as before. I keep `k` as a const reference to `t.key` so the lambda and the later comparisons stay readable. Nothing writes `t.key` between `Find` and those comparisons, though I should confirm that `Find` takes the target by const reference and does not keep it. I considered one target per operation, or a static or thread-local buffer. But these calls never nest within one cursor, and a member ties the room to the cursor's lifetime without any sharing, so one member is enough.

The main hazard is that the target now carries state from the previous call. Every function must therefore set all three fields, `mode`, `rec` and `key`, every time. `DoSeek` sets `rec` to 0 just as the old targets had it. `Relocate` and `SeekEntry` set `kEntry` and their record number. In `SeekEntry` I check the length against `klen` on the caller's `key` before touching the target, so an over-long key is still rejected with the same message. I then assign and pad `t.key` to `klen` with `tag_->pad()`. `Relocate` copies from `key_`, a separate member, so there is no aliasing between source and destination.

Nothing outside the cursor needs to know about this beyond the new header member. The cursor is probably not used from several threads at once, though `SeekEntry` runs inside `file()->Read`, and I should check that this holds no concurrent callers on the same cursor.

The existing random-model and cursor-keeps-its-place tests exercise all three paths. The change I would most want a test to pin down is reuse across calls with different shapes. That means a long-key seek followed by a short-key one, so no bytes of the old key leak into the prefix comparison. It also means a `SeekEntry` after a prefix seek, with the pad filling the tail correctly. Both should run on ascending and descending tags with `last` both true and false, so the mode chosen up front matches the branch taken.